The resampler spends more per output sample than it needs to. Each output finds the coefficient rows for its two wings, sums each wing separately with its own final reduction, and then works out the same row positions again when it asks the processor to prefetch rows for an output ahead. The small lookup of where a row begins is also not visible to the compiler where it is used. I want each output's inner work to be cheaper, with the portable and the AVX2 paths giving exactly the same samples as they do now, bit for bit.

Today OutputAt(pos) calls WingAt twice, once with dir -1 for the left wing from x[p] backwards and once with dir +1 for the right wing from x[p+1] forwards. Each call finds its row and runs its own sum, and on AVX2 each sum folds its lanes down to one scalar. PrefetchRows(pos) takes only a position, so it has to find the rows again. RowOffset is defined out of line in the other file, so each lookup probably costs a call.

I will split this into two steps. WingsAt(pos) finds both row pointers and their tap counts once and returns them in a small Wings struct. OutputAt then takes that struct and can be const, and PrefetchRows takes the same struct, so an output ahead is looked up once and then reused. Both wings go through one sum call. On AVX2 a shared helper adds each wing into the same high and low lanes, and the lanes are folded only once. Building a row moves out of Row into MakeRow, which probably keeps the common path short. WingTaps gives a row's tap count from h. RowOffset moves into the class body, and the header then needs <algorithm> for std::min.

The bounds need checking again because the lanes now hold two wings. Each wing has fewer than 8192 taps, so a 16-bit low lane gets at most 1024 rounded parts of 0..4 each, which stays well below its limit. The scalar sum has fewer than 2^14 products of at most 2^16 each, so it fits in int32. The comments must say so. A test should check that the outputs stay identical across several factors, both raising and lowering the rate, and between the portable and AVX2 paths. It should include wings whose lengths are not multiples of 16, and the rows on both sides of row_split_.